Several source and test files do not match the project's formatter style. Some statements are wrapped early even though they would fit on one line. Others run past the line limit. The alignment in the disk-error name table has drifted. Every file should be reformatted to the formatter's current output, so that a format check comes out clean and later edits do not bring in unrelated whitespace churn. Behaviour must not change.

In this file, three spots differ from what the formatter produces. The first is the `kErrorNames` array. Its string columns are padded one space wider than the formatter now aligns them, after "Bad unit error", "Command form error" and "Out of paper error". The second is the `bios_teletype` call in `draw_lines`, which breaks the `g_box[line][pos]` subscript across two lines. Breaking right after the opening parenthesis keeps the whole `static_cast<uint8_t>(g_box[...][...])` argument on one line. The third is the squared-distance sum in `nearest_dac_entry`, which is split after the green term. The whole right-hand side fits on one line once it moves below `const long d =`. The other files show the same pattern: the `restore_text_box` signature and the `set_text_box_attr` call get joined onto one line, and overlong test lines such as the PRN name `push_back` and the paper-out-after expectations get wrapped.

I'm rerunning the formatter rather than touching up lines by hand, because only its own output settles the check. I'm taking its layout as it comes, including the re-padded table, and not arguing with individual choices. Nothing semantic changes: the error strings, their order, the casts and the distance arithmetic all stay the same. The things to confirm are that the project builds as before, that the existing disk-error and device tests still pass unchanged, and that a format check over the tree finds nothing left to fix.